The pilot is moving to storing each block's exact values only where the coefficient is nonzero. Once it does, the test comparing a recalled sampled row against the fitted or plain encoder's output will fail on exact values the trellis never reads. It should compare only what matters.

Today the `same` lambda in the test memcmps all 64 exact floats of every block, along with the zig-zag coefficients and the nonzero mask. LambdaPilot is moving its blocks_ and plain_ storage to PackedBlocks, whose Append takes blocks and exact values. The trial header describes its exact buffer as holding values only "where they are not zero". So a recalled row probably gets back exact values only at nonzero positions, and the other slots may hold anything. A whole-block memcmp would then fail spuriously, even though the trellis only reads exact values at nonzero positions.

I keep the strict checks on the total count, first[1], zz and nonzero. Then, for each of the 64 positions, I compare exact only where bit k of a.blocks[i].nonzero is set. The nonzero masks have already been checked equal, so using a's mask is enough. The comparison stays exact float equality, with no tolerance, because the packed values are copied, not recomputed. The test still pins down that Recall reproduces the fitted or plain encoder's row bit for bit wherever it matters.